The players screen now has a "Historia rankingu" rating chart for the selected player. The UI benchmark suite does not measure how long it takes to open. A player with a long record, 300 dated games, could make the chart slow to appear without anyone noticing. We want a benchmark that opens the chart for such a player and times it until it is fully shown, so regressions show up.

The UI benchmarks in this file drive the application through a Program helper. They click named widgets and time an action until a readiness predicate holds, as BM_AcceptRound does before it resets data(). The players panel is gaining a "RatingHistory" button. It stays disabled until a list line is selected and opens the ui::RatingChart window. No benchmark covers that path, so I am adding BM_OpenRatingChart, registered with UI_BENCH. It needs the rating_chart.h include.

I go to the players screen and look through register_list.players for the first player whose stored_games equals kMaxScalps, the 300-game limit. If no such player exists, I call SkipWithError instead of timing a trivial chart. Then I set that line as the current row of "PlayersList". Selecting it also enables the button. Each iteration times the click on "RatingHistory". The predicate is not just "window exists": the "RatingChart" widget must be visible and its view's model must hold exactly kMaxScalps games. Only then is the record known to be read and both series computed. Afterwards I click "ChartClose" so the next iteration reopens the window from scratch. If timed fails, I break out of the loop.